The index-reading and search routines (key-table search, friends search, word lookup, entry finding, raw record reads, word rebuilding, result cursors) all read from one implicit global dictionary, fetched internally through asked_state(). Callers cannot say which loaded dictionary they mean, so two dictionaries cannot be searched side by side, and tests depend on hidden shared state. These routines should take the dictionary explicitly from the caller and read only from it, with unchanged results and unchanged messages when given the same dictionary as before. The tests should keep passing.

Right now the lookup layer reaches for the current dictionary by itself. table_records calls find_descriptor(asked_state(), ...). The FriendsMatrix's next() reports a bad ring link through index_fault(asked_state(), ...). read_three, get_word, find_entry, set_compare_routine, key_table_search, friends_search and find_word take no dictionary argument, and the helper objects KeyTable, FriendsMatrix, WordWalker and ResultCursor are built from offsets and block sizes alone. A few entry points, find_descriptor, index_fault and DataFilesPresent, already take a DictionaryState, so the layer mixes explicit and implicit state. That mix is the reason a caller cannot run a search against a chosen dictionary.

I want to thread a DictionaryState& through every routine that touches index bytes. The plan is to make it the first parameter, matching find_descriptor and DataFilesPresent. KeyTable and FriendsMatrix hold a reference, itsDictionary, captured at construction. word_offset, compare and next then use that reference for read_three, get_word and index_fault, so they no longer look anything up. A reference member fits because these objects live only for the duration of one search call, so the dictionary outlives them. A pointer would suggest nullability that never exists.

I considered a narrower option: keep asked_state() inside and add an overload that takes a state. I'm rejecting it. Two paths would drift apart, and the hidden dependency would stay in the path everyone uses. Swapping the global for a different one around each call is also out, because that is exactly the hidden coupling I'm removing. The compare routine set by set_compare_routine is per-dictionary state too, so it takes the dictionary as well. That way find_entry's comparison comes from the same dictionary it reads.

The change ripples to every caller. ResultCursor gains the state, in both its default-block-size and explicit-block-size forms. WordWalker gains it too, along with match_kinds and entry_offset. Every test that calls these now passes test_support::asked_state(): the key-table, friends, word-index and query suites. Those tests already load their fixtures into asked_state() through DataFilesPresent, so passing it explicitly keeps them reading the same data. Other production callers, probably the query front end and anything wrapping the searches, will need the same threading. I'll chase compile errors to find them rather than assume the list.

Some edge cases must behave exactly as before. A missing descriptor still warns on stderr with "unable to find descriptor table entry for: zq" and yields zero records. table_records still returns 0 when end < *start. A friends ring that names a record at or beyond itsRecords must still fault with "the friends matrix names record N, which it does not hold". Now it has to name the matrix's own dictionary, not whatever is global. The one-lap guard on a ring that never returns, and the progress messages every 128 words with cancellation mid-search, should not move at all. Only the data source becomes explicit.

The existing tests pin most of this once updated to the new signatures. They cover equal-key runs, including a run starting at the very first record and compared against read_three of the table start. They also cover the 128/256 status messages and cancellation stopping at 128, the missing-descriptor warning, the damaged-matrix fault text, and the single-lap ring, which collects 2 values. The word-index tests confirm get_word rebuilds every block's entries and find_entry picks the earliest of equal words. Later, a test loading two different dictionaries and searching each would prove the independence outright. For now, keeping behaviour identical under the explicit argument is the goal.